When the log file cannot be opened or written, for example because a directory stands where the file should be or the disk is full, the service prints the logging library's own error lines to stderr. The cause is also reported only through the appender's error handler, which nobody reads. I want one ERROR line per outage, in our own words, giving the file and the OS cause. It should go to where the lines are still reaching, such as the journal or the console. When the file works again, it should start with a count of the lost lines.

At present the appender reports a file it cannot write once through its error handler, drops and counts the lines, and retries at most once per retry interval. The appender also carries a lot that has nothing to do with that. It holds the table of date patterns and the static helpers datePatternString and frequencyName, and it owns the zip archiving with libzip, zipFile and the deflate threshold. The test file reflects this: it builds most of its patterns through DailyRollingFileAppender::datePatternString and calls DailyRollingFileAppender::zipFile directly.

The real complaint is what an operator sees when the file is unusable. When the open fails, the library's FileAppender probably writes its own diagnostics to stderr. Our single report then goes to an error handler that nobody reads. I want the report in our words: "cannot write <path>: <cause>; log lines go to the journal only until it can". It should go to a place the setup names, and only for the first failure after a success. The error handler stays as the fallback when no such place is set. The header comment has to say this. While I am in that code, I am pulling the schedule out into RollSchedule and the archiving out into LogArchiver. The appender keeps DatePattern and the *_ROLLOVER names as aliases of RollSchedule::Frequency, so callers still compile. The tests switch to RollSchedule::datePatternString and LogArchiver::zipFile.

The pattern classification and interval computation tests no longer belong to the appender, and I drop them from this file. They probably belong with the schedule's own tests, which I still need to check or write. One assertion from the classification test is worth keeping here: the exact error text for a pattern with no frequency. I add it to the test for a pattern that never becomes active, pinning "The pattern ''.'yyyy' does not specify a frequency for appender 'test'".

For the new behaviour I want a data-driven test that works even under root, where permission bits do not stop anything. It covers two cases. In the first, a directory named Kiv.log is made where the file goes, and the cause is "Is a directory". In the second, Kiv.log is a symlink to /dev/full, and the cause is "No space left on device". That covers a failure at open and a failure at write. A second DailyRollingFileAppender writing report.txt serves as the report target, named "the journal". A qScopeGuard resets the target to nullptr afterwards so other tests are unaffected. The retry interval is zero so every event retries. The test logs two lines, clears the obstacle, then logs "back". It checks that report.txt holds exactly one ERROR line for Kiv.log. It checks that the log file starts with "2 log lines lost while Kiv.log could not be written: <cause>" followed by "back". It checks that captured stderr is empty and that the error handler received nothing.

For the replacement detection the appender already promises, I plan to compare the device and inode the name leads to, through stat. This lets a file removed or swapped underneath be noticed without reopening blindly. The directory case matters here: the identity must not be mistaken for a healthy file.

The console setup needs the same treatment. When the log directory sits under a plain file, the logging setup should say once, on stdout, "cannot write …/Kiv.log: Not a directory; log lines go to the console only until it can". Later lines must still reach the console, and stderr must stay empty. I will adjust that test to log twice and count the phrase "cannot write" exactly once.